The command-line tool's output is hard to consume from scripts. Field names carry no units, so a reader has to guess that "current" is amps or "cells" are millivolts. Protocol-only codes sit beside the readable fields. Warning and alarm texts keep the window's trailing ";", and history data ends in a stray space. Erased history records get a made-up date. TSV output of info is one key/value pair per line rather than a table with a header row and a value row. `history --all` shows an invented total in its progress line.

Each JSON report should have a version number, unit-bearing names, a signed direction for the current, and the protocol codes grouped apart. In demo mode, `update` should work without a file, and a `sample-files` command should write the simulated battery's update files.

Today the info report puts `soc`, `maxCellVoltage` in volts, `current`, `temperature` and `parameterTable` next to the readable fields. It also exposes `inverterCode`, `unitByte` and the three index fields at the top of `configuration`. `status` is set to "Charging" or "DisCharging" from the sign of the current. The BMS report mixes `passes` and `switches` in with `cells`, `temperatures`, `warning1` and `warning3`. A script has to know the BMU's internal scaling to read any of this. I want names that carry their unit: `socPercent`, `cellMaxMv` as integer millivolts, `currentA`, `powerW`, `temperatureC`, `cellsMv`, `temperaturesC`, `warningLevel1Bits` and `warningLevel3Bits`. Protocol-only values go under a `raw` object, and every top-level report gets `version: 1`.

For the direction I replace the status string with a lower-case `direction` of "charging", "discharging" or "idle". The idle case matters at exactly zero current. It is negative current that means charging, and `powerW` should carry the same sign. There is probably a shared helper for this, which the bundle test can compare against, so the CLI and the bundle agree. `cellMaxMv` comes from the BMU's 0.01 V register times ten. The test can therefore check that dividing by ten matches the model and that the remainder is zero, which pins down the scaling without float rounding.

Texts taken from the window keep their trailing ";" separators and the history data hex keeps a trailing space. Both come from reusing display strings. Rather than change the decoders, which the window and the GB2312 TSV export still need, I strip these in the report layer through a plain-text helper. The test compares the history description and the BMS events against the decoded text passed through that same helper. It also asserts that no warning or event detail ends in ";". The `.tsv` export has to stay byte-compatible with the window, every line ending in a tab. So its line check should compare against the decoded row plus an empty field, not against the cleaned JSON.

Past the end of the log, the BMU returns erased records. Today these get a date decoded from filler bytes. Each row should say `erased` explicitly, and erased rows should have a null `time`. In `historyAll` a row counts as erased when its index is at or beyond `records`. In the same spirit, `--all` has no known page count, so the progress text should say how many pages have been read and that reading continues. It should not count against a huge sentinel. I turn `progressOnTerminal` into a data-driven test, passing the timing-scale variable through the environment so the longer run stays quick. Each row checks the lines that must appear and one fragment that must never appear.

For TSV the generic flattener currently writes `key\tvalue` lines. A single-object report reads better as a header row and one value row with dotted column names such as `configuration.raw.inverterCode`. Neither row should end in a tab. The test checks for exactly three split parts, the last empty, matching column counts, and no tab just before a newline.

Demo mode gets a `sample-files` command that writes the simulated profile's update files into `--output` and lists their paths. `update` with no file in demo mode picks the profile's file: table, BMS firmware or BMU firmware by command. The test checks that every file's bytes match `simUpdateFiles`. It then runs `update table --yes` and checks the chosen file name and that the packet count equals that of the packetised table.